When the simulator feeds a serial line, there is no record of when each byte actually went onto the line. Without one, nobody can measure how long a receiving program takes to handle the data, or how far behind it falls. I want an optional `--write-log FILE` that records each write to the line. Each entry should hold a timestamp that other processes on the machine can compare against, plus the running byte count.

Right now `Simulator::pump()` writes pieces to the pty, tells `m_pacer` how much was consumed, and reduces `m_queuedBytes`. It keeps no total of what went out and no timing. The reader on the other side of the pty is a separate process, so any timestamp has to use a clock both sides share. `QElapsedTimer` relative to our own start would not be comparable. I'll call `clock_gettime(CLOCK_MONOTONIC)` directly and write nanoseconds, then a space, then a running `m_bytesWritten`. A reader that stamps its own reads with the same clock can then match byte offsets to times and get per-byte delay and backlog. The log gets one line per successful write, after `consumed()`, so partial writes are counted exactly.

I'll open the file in `start()` with truncation, right after `openTruth()` and before the early return for `--output`. If the open fails, `start()` returns false with a message naming the file. The option has to be parsed into `SimOptions` and the members declared in the header. A test should check that the last count equals the total bytes sent and that the timestamps never decrease.